Converting Japanese text between a double-byte code page and UTF-8 is slower than it should be. In both directions the converter handles every character through the general per-character path: it checks lead bytes, looks up tables and falls back for special cases, even when the input is a long run of ordinary kanji or kana. Long double-byte runs that round-trip cleanly should convert much faster. Output and reversibility reporting must stay exactly as they are now, including for irreversible, beyond-BMP, surrogate and single-byte cases.

In toUtf8, the block loop first consumes an ASCII run. It then takes one character at a time. It reads singleUtf8_ for the byte and, on a lead byte, goes on to the pair path, where it checks flags such as irreversibility. fromUtf8 works the same way: after CR/LF mending it decodes each two- or three-byte UTF-8 sequence on the spot and looks up back_ one character at a time. For Japanese text nearly every character is a lead-plus-trail pair, or a three-byte UTF-8 sequence that maps to a double-byte code. So the per-character overhead is where the time goes.

I plan to add a tight inner loop in each direction, placed right before the general step. For toUtf8, the loop runs while the byte is a lead (kPackedLead), the next byte is a trail, and both sit inside blockEnd. It stores the packed pairUtf8_ word with a 4-byte memcpy and advances by the length held in bits 24–25. It stops on kPackedIrreversible or kPackedBeyondBmp, so the slow path still clears `reversible` and handles surrogate pairs. For fromUtf8, the loop accepts only E0–EF lead bytes with two continuation bytes. It skips code points below 0x800 (overlong forms) and breaks whenever back_ gives a code below 0x200, meaning no code or a single byte. If any pair or triple was consumed, `continue` sends control back to the outer loop so CR and ASCII handling run again. Otherwise the existing path runs unchanged.

One thing needs a look: the 4-byte write through w assumes the output buffer has slack past the last character. Tests should compare output against the current results on long kanji runs. They should also mix in ASCII and CR/LF, place pairs at block boundaries, and include irreversible pairs, beyond-BMP characters, surrogate code points, overlong three-byte forms and half-width katakana. The aim is to show that results and reversibility stay the same.